When the application closes and the save-on-exit preference asks for it, the session is written even if the current input values are invalid. The result is a session file that can no longer be opened. The exit save should leave the file at its last good state and tell the user, the same way a manual save already does.

Today saveOnExit branches on the policy. With policy 2 it always calls saveSession(sessionFile). With policy 1 it saves only when the session file's completeBaseName matches the one of defaultSessionPath(). Neither branch looks at whether the inputs are valid. The manual save path already refuses invalid inputs and shows "Session could not be saved, invalid input values.", so the exit path is the only gap. I plan to fold both policy conditions into one "wanted" flag, then gate the save on checkSessionInputs(). That keeps a single save call, and the check only runs when a save would actually happen, so users who turned exit saving off never see an error dialog on close. I'm assuming checkSessionInputs reports the error itself, since it probably shares that with the manual save, but I still need to confirm that.

The test should cover these points:
- It sets the "all" radio button in preferences and closes the window.
- It expects exactly one message, titled "Error when saving session".
- It expects the file bytes to be unchanged.